The Windows service runs its night through its own code path, separate from the night logic the other front ends share. It reports RUNNING by hand and has no way to say it is ending while it records its end. The service should run the same shared night, with the Service Control Manager as its service manager. Startup and shutdown should then be reported the same way as elsewhere.

Today RunNight builds a TServiceMain, starts it, and then calls run.ReportRunning() itself. After RunUntilStopAsked returns, nothing records the end. STOP_PENDING goes out in two places, Control and the tail of RunUntilStopAsked, each through a bare Report call with StopWaitHint. I want the shared TServiceNight to drive the status through a TServiceManager, where ready maps to RUNNING and stopping maps to STOP_PENDING. So the run needs a public ReportStopping that both places reuse, and ServiceControlManager(run) wraps a TServiceRun as that manager. The SCM has no status line and watches no event loop, so status text and the alive signal are dropped. Reporting STOP_PENDING again each time the service records more of its end gives the manager a further step. I expect stopping to be called more than once.

SystemServiceManager() probably has to find the run without being handed it. For that I keep a pointer, TServiceDispatch::Current, read through CurrentServiceRun, that is set around Body in ServiceMain and cleared before SERVICE_STOPPED. Outside a run it is nullptr, and SystemServiceManager then throws. A test should check that ready yields RUNNING, that each stopping call yields STOP_PENDING, and that the pointer is null once the body returns or throws.